The server has no way to carry voice calls between clients. The client side now has call handling: ringing, agree/refuse/hang-up from the UI, and call-state parsing. The service still ignores any call traffic. It should accept call commands and relay them to the account being called. Calls are tied to sessions, so a call in progress must be cleaned up whenever its participant's session goes away. A session can go away by re-login on the same connection, by the service ending it, or by the connection closing. Otherwise peers are left ringing or talking to nobody.

CService builds the session, contact and circle command sets and installs each on m_dispatcher. Sessions end in three places. openSession closes an existing session when a connection signs in again. endSession closes a session and drops its connection. onConnectionClosed closes the session of a connection that went away. None of these tell anyone else that a session ended, and nothing in the service knows about calls. Outgoing UDP only goes through reply(), which needs a CRequest. A relay has to reach the callee's endpoint, not the sender's, so reply() can't do it.

I'll add a CCallCommands set, built with the service and installed beside the others. For it to work, the service needs two things. First, a way to write a datagram to an arbitrary host and port, logged through m_packetLog the same as reply(). Second, a sessionEnded(sessionId, zpid) signal that the call logic can listen to and tear down calls with. The alternative is having the call commands reach into the session table or poll for dead sessions. A signal emitted from the points where sessions actually close keeps ownership in CService and covers every path.

The Zpid must be read before m_sessions.close, because the Session object is gone afterward. In openSession and onConnectionClosed I look the old session up with byId. If it's missing I take the Zpid as 0 and skip the emit, so listeners never see a zero account. endSession already returns early when the session is missing, so it can always emit. It does so after the connection is closed. The call side will probably need to find which session of an account receives the call. The session table gains a newest(zpid) lookup for that, and it returns null when the account has no sessions. The constructor's order matters: the call commands are created before install is called on them.

Tests should pin down four cases. Re-login on a connection emits sessionEnded once with the old id and Zpid. endSession emits exactly once. A closed connection with a session emits, while one without a session does not. Datagrams sent through sendDatagram arrive at the given endpoint and appear in the packet log as outgoing UDP. The call commands' own handling of sessionEnded still needs its own coverage.